A reused record editor (vehicle, company) can be asked to load another record while its save is still waiting for the server's answer. The load goes ahead at once, so the answer lands on the wrong record: the form takes the other record's id and the main tree's upkeep names the wrong entry. Loads asked for during a pending save or delete should wait until that answer has been handled. Separately, a failed plain-text load reads today as an empty answer, so a user's vehicle list looks empty instead of failed. Callers need to tell the two apart.

Today PostRecord creates its HttpPostAsync call with a QPointer guard and handles the answer inline. A transport failure goes to svc::error. A successful UpdateReply goes to `done` as Saved. A refusal is either told to the operator or turned into a "是否重新填写？" question with an optional retry. Nothing records that a post is in flight. An editor that is reused for another record can run its load while the answer is still out. When the answer arrives, the window's `done` writes it into whatever record the form now shows. LoadText has a similar blind spot. It wraps HttpGetAsync, which hands back plain text with "" on failure, so a dead connection looks like "this user monitors no vehicles".

I want each window to know how many of its posts are waiting and to hold a queue of work that must run after them. I'll keep that state in a small QObject parented to the window and found by object name among its direct children. That way it dies with the window, with no global map keyed by pointers that must be cleaned up. A dynamic property can't carry a deque of callbacks, and a map would outlive closed windows. Disabling the whole window during a save would stop the operator and still wouldn't cover loads that code triggers, such as the main window reusing an editor.

PostRecord bumps `running` before posting. When the answer comes, the existing handling runs, moved into a helper so the lambda stays readable, and then the post is ended. Ending decrements the count. Only when it reaches zero does the queue drain, in order. The drain stops as soon as a drained callback, or the handling itself, starts another post. A follow-up load that saves again therefore waits in turn. A queued callback may also close the window, so the loop holds the gate through a QPointer and rechecks it each step. If the window is gone after AskYesNo, nothing more runs, and the gate goes with the window. The early NotSaved return that happens before posting never touches the count, so it can't leave a post hanging. AfterPosts runs `then` at once when nothing is pending, which keeps the common path unchanged. Posting lets an editor ask directly.

For the load side, LoadText should hand over an HttpResult through HttpGetResultAsync, so that `ok` and `error` reach the caller. Tfrmuseredit is the caller I know about. It has to stop treating "" as "no ticks". On failure it should leave the vehicle tree disabled and without ticks, show the error, and refuse to save a vehicle list it never read. The header comments for LoadText, LoadXml, AfterPosts and Posting need updating to match. The vehicle and company editors' load entry points probably need to route through AfterPosts. Other LoadText callers, if any, still need a look.

A test should hold the "/updata" post back with a proxy. During that time it asks a reused vehicle editor, and then a company editor, to load record B while record A's save waits. It should then check three things: the tree upkeep names A, the saved signal arrives before B's loaded signal, and after the answer the form shows B. Running the same test for both editors through a data-driven row covers both entry points. A second test should make Q006 fail and check that the user editor reports it instead of showing zero vehicles, and that a save held back during that load doesn't wipe the user's vehicles.